Printed records (document PDFs, item sheets, stock texts and other printables) format numbers by swapping the decimal point for a comma and nothing else. Large quantities and amounts therefore come out ungrouped, as "1234,5" instead of the "1.234,5" people expect. Every printer has its own copy of this formatting, so they can drift apart. Quantities, VAT rates, percentage discounts and money amounts should read the same way everywhere, with thousands grouping and a decimal comma. A value that is not a number should still print as it is.

In this file, `comma` swaps '.' for ',' in any string, and the local `money_text` parses stored text with `Decimal::from_db`, falls back to zero, and prints "€ " plus `to_fixed(2)` with a comma. Document lines use `comma` directly on the raw quantity and VAT rate text. Percentage discounts get `comma(dv.to_string())`, fixed discounts go through `money_text(dv.to_string())`, and the VAT summary uses `comma` on its rates. None of this groups thousands. The other printers repeat the same swap on their own: the stock `quantity_text`, the item sheet's `money_text`, and another printable's `money` and `number`.

The fix belongs in one shared place, not in each local copy. I'll rely on `number_text` and `money_text`, which take a `Decimal`, from core/amount_text.hpp, and every printer will call them. That means parsing before formatting, not editing strings. Adding grouping inside `comma` would mean splitting strings by hand in several files, and it would still act on any text it is given. Here, `money` parses the field itself and keeps the zero fallback. A new `printed_number` parses stored text and, if it is not a decimal, returns it unchanged. That keeps an odd or empty quantity or rate readable rather than turning it into zero. Discounts can now pass the parsed `dv` straight through, with no trip through `to_string`.

The edge cases are these. Empty or non-numeric quantity and rate text must pass through as it is, and the unit of measure is still appended after the number. A "%" is still added after the VAT rate and after percentage discounts. Money with missing text still prints as zero. In the other printable, `decimal` has to handle JSON strings and JSON numbers alike, and `number` falls back to the plain serialized value. I also need to make sure nothing else in this file still calls the old `comma` or the string-taking `money_text`, since both go away.

Tests should cover these cases. A quantity of 1234.5 prints as "1.234,5". A non-numeric quantity prints verbatim. A VAT-summary rate gets its "%". A fixed discount and a line total print through the shared money format, probably "€ 1.234,50". Empty money fields print as zero.